The fake D-Bus service in our test support records each incoming call as text, but today it writes strings bare and string arrays in brackets without quotes. That makes an empty string argument invisible and leaves the text ambiguous, for example "ShowItems([uri], )". The recorded calls should use GVariant's own text form throughout, like "ShowItems(['file:///a'], '')", so every argument stays visible and the expectations in the end-to-end tests are exact.

Right now answerCalls builds the recorded call from the member name plus a hand-written helper, describe. That helper returns strings as raw text and walks tuples and string arrays into "(a, b)" and "[a, b]". Anything else goes through g_variant_print. Because strings lose their quotes, an empty string collapses to nothing, so ShowItems with an empty startup id reads as "ShowItems([uri], )". A string containing a comma or bracket would also blur into its neighbours. The hybrid format is also hard to explain: the header comment needs a whole sentence of special cases.

The simplest fix is to drop describe and print the whole body with g_variant_print(body, FALSE). A body is always a tuple, so the output already starts with "(" and lists the arguments as GVariant text. It quotes strings, shows arrays as ['a', 'b'], and leaves the other values in the form they had before. When there is no body I keep "()" by g_strdup-ing it, so I can g_free one pointer either way. I could have patched describe to add quotes, but that would just rebuild the printer GLib already has. Printing with type annotations off keeps the text close to the old form; dict values such as <byte 0x02> still come out as they did.

The header comment on FakeBusService has to change to describe the new format. The expectations in the FinderActions tests need rewriting with quoted strings and '' for empty arguments: three ShowItems calls and the Notify alert. Those tests then pin down the exact text, including the empty trailing string.